The same hex-digit decoder is copied into at least two places: the server API code, where `from_hex` turns hex text into secret bytes, and the JSON text helpers, where `percent_decode` handles `%XX` escapes. Each copy sits in its own anonymous namespace. The two should share one definition so they cannot drift apart, and decoding behaviour should not change.

Right now the server API file and the JSON text file each define an identical `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `from_hex` rejects its input when either nibble comes back negative. `percent_decode` copies the `%` literally unless both following characters are hex digits. Fixing or extending one copy would silently leave the other behind. I'll move the helper into the foundation ascii header as `ascii::hex_digit_value` and have both callers include it. I could instead expose the json_text copy, but that would give the API file a dependency on JSON internals just to decode a nibble. A character-classification home is the natural place.

The shared function must keep the -1 sentinel and accept both letter cases, because both callers test `< 0` or `>= 0`. Other users of the removed local copies may exist and still need checking. Tests should pin down mixed-case and invalid digits in `from_hex`, and in `percent_decode` both a valid `%2F` and a malformed `%G1` that stays literal.